On a fresh install the photos folder does not exist yet, and pictures from the cameras and the phone have nowhere to be saved. The camera feeds test hides this because it creates the folder itself. It should start from a fresh install with no photos folder, so the tests cover that case.

Right now the camera feeds test, PicturesFromBothCamerasUntilThePageCloses, calls platform::create_folders on platform::photos_folder() and asserts that it succeeds before it builds camera_feeds. That means the test only ever runs with the folder already there. Nothing in it shows what happens on a machine where the folder has never been made. That is the normal first-run state, and it is where camera pictures can quietly fail to save. The listing page is taking over creation of the folder. It will show a message if the folder cannot be made and will hand the folder path to the photo panel and the cameras.

In this test I replace the setup step with an assertion that the folder does not exist, using std::filesystem::exists. That needs the <filesystem> include. I prefer an assertion to simply dropping the line. It fixes the precondition in place: if the temporary home ever starts to ship with the folder, the test fails instead of silently going back to the old condition. This test builds camera_feeds directly, without the page, so it will now pass only if the feeds handle a missing folder themselves. I still need to check whether camera_feeds creates the folder when saving or needs a change of its own.